The dialog's idle-cost measurement samples only 10 seconds of idle time by default. Its printed goals still allow 0.5 % CPU with no device and 1 % with the device present. Those numbers are too loose to catch a dialog that wakes up needlessly, for example by polling for HID arrivals. The default sampling should be longer and the printed goals stricter, so the figures show whether the dialog really sits quiet. A seconds argument should still override the default.

Today main sets idleSeconds to 10 unless argv[1] gives a number, which is clamped to at least 1. It then prints goals of idle CPU at or below 0.5 % without a device and 1 % with one, beside close-to-exit at or below 300 ms, SIGTERM-to-exit during a write at or below 1000 ms, and peak RSS at or below 60 MB. Ten seconds is a short window for a process that should be almost entirely asleep, so one stray wakeup or a slow start can swing the percentage either way. At these loose goals, a timed HID search that fires every 100 ms could probably still pass. The CLI now reports through devices -v whether arrivals come from a monitor or from such a timed search, so the idle figure should be sharp enough to tell those two apart.

I raise the default to 30 s and keep the argv[1] override and its clamp as they are. I change the printed goals to 0.1 % with no device and 0.3 % with the device present. The header comment needs to say 30 s, or the seconds given. The latency and memory goals stay the same. Nothing is asserted here, so no test changes: the figures are only printed next to the goals. The CLI test for the arrival source covers the behaviour behind them.